The statistics code reaches everything it touches through one all-knowing game object: the board view, the computer's play, the game starter, the menus, the statistics window and message box, the delay timer, the program folder and the colour-order plan. Every file in the play code includes the one header that declares that object, so touching any part rebuilds all of them, and nothing shows which parts actually depend on which. The statistics runs should name only the collaborators they really use, and include only their headers, with the listing, sweep and simulation behaving exactly as they do now.

Right now most routines in Statisticsruns go through G: G.Boardview to clear or hold drawing, G.Computerplay for Tmrdelay_Timer and Getguess, G.Gamestarter for Initialize and Startgame, G.Menus for Menusaved and Cmdcancel_Click, G.Stat and G.Statbox for the two windows, G.Tmrdelay for the timer's interval and enabled flag, and G.Programfolder and G.Plan for the winners files and the colour order. The file pulls all of this in with a single include of play/game.h. That works, but it hides the real dependencies and ties this file to every other part of play.

The cause is the shape of the design rather than a bug: the parts of play were grown as members of one aggregate, and each one found its neighbours through the aggregate. The same pattern shows up in the demo, the menus and the file dialog, which are being moved the same way, so Statisticsruns has to follow the same convention as them.

I want Statisticsruns to hold its own references to Boardview, Computerplay, Gamestarter, Menus, Stat, Statbox and Tmrdelay, and to read the program folder and the colour plan from Options, so each call site loses its G. prefix and nothing else about it changes. The includes follow from that: play/statisticsruns.h first, so the header is checked to stand on its own, then boardview, computerplay, gamestarter and menus. Stat, Statbox and Tmrdelay are probably declared by what statisticsruns.h already brings in, which still needs a look. I could keep G and just narrow the include, but then the object stays the hub and the file still depends on its full definition; that is the coupling I am trying to remove. Passing the collaborators into each method would clutter every call and is out of step with how Demorun and Menus are being changed.

The cycles need care. Menus calls Statisticsruns (it resets Initcount in Cmdcancel_Click), and Statisticsruns calls Menus.Cmdcancel_Click in Endrun, so the headers probably can only forward-declare each other and the references must be bound wherever the parts are built, in an order where each object already exists when referred to. Computerplay likewise calls back into the runs. Whatever builds these parts has to wire the new references, and I need to check it.

Behaviour must not shift. Fastrun still means Simulate or Initstat with an interval of at most 1; Runtick still loops while Fastrun, the timer is enabled and under 16 ticks have passed, and releases the drawing hold afterwards. Cmdstat_Click still walks counts 5 to 10 and lengths 3 to 13, reading each winners file from the program folder, now Options.Programfolder. The simulation still sets Options.Plan.Colourorder only when Simorder is set, and Statisticsmessagebox fills Statbox's title, text and histogram as before and clears Runkind.

Tests should pin that the statistics list fills with two lines and a blank per setting from the winners files under the program folder, that Cmdback_Click does nothing when the statistics window is hidden, that a simulation run honours Simorder by changing the plan's colour order and leaves it alone otherwise, and that Endrun returns to the menu through Cmdcancel_Click with Initcount reset. A build check that the header compiles with only its own includes is worth having too.